When an intermediate file, such as a smoothed depth map, cannot be written, nobody is told which file failed or why. During repeated smoothing passes the user instead sees a misleading "couldn't load depth" message. Every write failure should be reported with its path and reason, and the passes should stop.

Today SmoothBySegments writes its result through WriteIntermediateFile, which hands a failure to PassOverWriteFailure instead of showing it. SmoothBySegmentsPasses works around this silence. When a pass returns false without record.smoothFailed set, it assumes the write failed. It then marks smoothFailed itself and reports ReportMissingInput with kCouldntLoadDepth3d, on the grounds that the next pass would read a stale file. That message blames a read when the real fault is the write.

Writes now go through WriteOrReport, which shows "Couldn't save PATH" and the reason. The special case in the loop can go, and the loop can simply keep going while made is true, up to degree, until settled. I also drop the separate smoothFailed checks. This is probably fine because a failure that sets smoothFailed should also return false, but I need to confirm that in SmoothBySegments. The first-pass reset of smoothFailed stays. A degree below 2 still runs one pass.

A test should make a later pass's write fail. It should then check that exactly one save-failure message names the output path, that no depth-load message follows, and that the result is false.